This test re-checks the exact byte layout of the saved file-preference record: path, font colour, face name and point size, compared byte for byte. That layout belongs to the core and is covered there. Here the test should only confirm that running the app writes one record.

After a settled run with one path, the test opens fileprefdatabase.fpdb and checks that it holds 612 bytes. It then builds a zeroed DisplayPreferences with the path, fontColor 0x00FFFFFF, "Courier New" and pointSize -10, and memcmps it against the file contents. That repeats the core's FilePrefDatabase/DisplayPreferences checks. It also ties this test to struct packing and to the default values, so any change to the record breaks a test whose real concern is the port's integration.

I'll cut the assertion down to the file's size, 612. That still shows exactly one record was written. A comment will point to the core for the record's bytes. I'm keeping the size check rather than dropping it, because it proves the database write happens. The QSettings LogFont check that follows stays as it is. Once the memcmp is gone, the std::memset and the preference-setter helpers may no longer be used in this file, so their includes need a look.